Reading a channel from a hung-chang-dso-2100 through libsigrok 0.5.2 cannot work. Its driver sends every packet of samples with a count of 4294967295, so taking one would read far past the 1000 samples it holds. A read should fail at once with a clear reason, instead of attempting a capture that cannot succeed.

Today hung-chang-dso-2100 is treated as a supported driver. For it, CapturesOneChannel holds, so ReadOpen switches on the channel being read and switches the others off. Its DriverScale entry gives 255/32 divisions, ZeroAtCount128, and a timesProbeFactor flag, which makes ReadOpen multiply the V/div by SR_CONF_PROBE_FACTOR. However, push_samples() in the driver's protocol.c counts its samples down to -1 before sending them, so every packet claims 4294967295 samples. Taking such a packet reads 16 GiB past its 1000 samples, and a read fails before it ever reaches its capture. The support code therefore never runs usefully. Adding special handling for such packets would not help, because the count carries no real length.

I plan to rename the predicate to SendsBrokenPackets and have ReadOpen Fail early, after the channel-number check and before any capture is set up. The message should name the driver and the count. With that in place, the one-channel switching, the table entry, the timesProbeFactor field with its probe-factor multiplication, and the driver's name in the list of known spans all go. The ZeroAtCount128 comment currently mentions that driver's 0x80 byte, so it also needs rewording. A test should check that reading any channel of this driver fails with that message, and that other drivers' scales stay unchanged.